Several CSI set test files each carry their own copy of the code that builds a loaded set from a per-sample function, and of the code that collects every voxel's samples in voxel order. Each copy differs slightly (std::function, template, nested x/y/z loops). Any fix to one has to be repeated in all of them. The tests should share one definition of set construction and sample collection, so they stay consistent and future tests can reuse it.

In this test file, MakeSet sets the dimensions and point count, allocates and initialises the voxels, then writes Signal(v, i) into each voxel by linear index and marks the set loaded. AllSamples walks the voxels in order and gathers real and imaginary parts. Other test files have nearly the same code: a templated Fill, a Fill that takes a std::function, and a MakeGrid that loops over z, y and x and calls GetVoxel(x, y, z). I am moving these into a shared support header under vx::test. It will hold a FillSet template over the sample function, a FillGrid wrapper that maps linear index v to x = v % nx, y = v / nx % ny, z = v / (nx*ny), and an inline AllSamples.

The FillGrid mapping assumes voxels are stored x fastest, then y, then z. The old nested loop gave the same order, but I should confirm that GetVoxel(x, y, z) really indexes that way. ASSERT_TRUE inside FillSet only returns from the helper, as before, so callers still continue after a failed allocation. The helpers are templates, so passing a plain function like Signal or Ramp still compiles. MakeSet keeps its name and becomes a thin call, and a using declaration keeps the existing AllSamples calls unchanged. The existing tests serve as the check that the sample values and ordering are unchanged.